The benchmark program measures an unrealistic path. Real hosts always supply a language, but the benchmark never does, so every vocabulary look-up keeps querying the context and skews the timings. The benchmark should run with a language configured, as hosts do.

The benchmark's main sets up a QCoreApplication, installs the FailingAlerts presenter through nxAlert::setPresenter, and then hands over to Google Benchmark. It never gives the context a language. The code paths it exercises, probably the vocabulary and sqlbuilder ones, then fall back to asking the context for the language on every look-up. The numbers end up dominated by a cost that hosts never pay, because hosts always pass one. I'll set the props string on ContextStore to "LANGUAGE=chs;" once, before benchmark::Initialize, so every registered benchmark sees the same configured state.

I'm doing this globally in main rather than in each benchmark's setup, because the setting is process-wide and belongs alongside the other one-time setup such as the alert presenter. I'll add a comment explaining why the language is set, so nobody later removes it as noise. I still need to check two things. First, that "chs" is a language the vocabulary actually recognises. Second, that setPropsString accepts this key=value; format. If either fails, the look-up may still miss and fall back to querying the context.